Whole numbers come out of NumberText in exponent form once they have as many digits as the precision allows. A 小数型 holding 16777216 prints as 1.677722e+07, which loses digits that are stored exactly. A whole number below 10^15 should print with all its digits, and other values should print as they do today.

Right now NumberText handles NaN, the infinities and zero first. Every other value goes through RoundToSignificant at `significant` digits, and the exponent form is used when the decimal exponent is below -4 or not below `significant`. With `significant` at 7 for floats, any whole number of eight or more digits is rounded and put in exponent form, even though each of its digits is exact. Below 10^15 a double holds every whole number exactly, so I can print the integral ones directly.

I want this to be an early return, after the zero check and before rounding. It applies only when the value is integral and its magnitude is below 1e15, and it prints with "%.0f". I'd rather do that than raise `significant` per value, because the rounding path for fractions and huge values should stay exactly as it is. Negative whole numbers keep their sign through snprintf. Zero is still handled by the earlier check, so it stays unsigned.

The header comment needs updating to describe the new rule. In the test, 16777216.0f at 7 digits should now expect "16777216". I also want a non-integral float-derived value near 10^9 that still comes out as "1.235185e+09", so the test pins down that only whole numbers take the new path.